The network peer test reads the thread's scheduler counts from /proc/thread-self/schedstat on its own. Other tests likely need the same reading, so it should come from one shared test-support place and stay consistent everywhere, with the test's behaviour unchanged.

Right now scheduledTime in this test opens /proc/thread-self/schedstat, scans two unsigned long long values (time run and time waited), and falls back to zero if the file is missing or the scan fails. It returns their sum as nanoseconds. This is a private copy of logic that probably belongs with the other helpers in the test support code, where another test can share it instead of copying the parsing again.

I'll call testsupport::scheduledTime from support/ChildProgram.h, which returns a ScheduledTime with ran and waited as durations, and keep the local wrapper so the 300-connection test's call sites stay the same. The sum stays ran plus waited. The shared helper has to keep the same fallback of zero for both when the counts are unavailable, and it needs adding to that header if it isn't there yet. Existing tests are enough to check it.